Every generated type-support header for the quorvex services writes out the same three getter declarations by hand: request, response and service, each with its visibility macro and symbol-name macro. The SolveIK C dispatch header repeats the same block that the PlanMotion Fast-CDR header and the C++ header carry. The copies can drift apart. The headers should declare these getters in one shared way, so that every type support and every service stays consistent and a new service needs no hand-written boilerplate.

The SolveIK C type-support header now includes the runtime message and service struct headers and the interface macros. Inside extern "C" it declares three functions by hand. Two are message getters, for SolveIK_Request and SolveIK_Response, and one is the service getter for SolveIK. All three use the rosidl_typesupport_c symbol name and are exported through ROSIDL_TYPESUPPORT_C_PUBLIC_quorvex. The only parts that differ between headers are the type-support package, the visibility macro and the service name. The Fast-CDR C header for PlanMotion follows the same pattern. So I'm replacing the block with one call to QUORVEX__SRV__DECLARE_C_GETTERS(rosidl_typesupport_c, ROSIDL_TYPESUPPORT_C_PUBLIC_quorvex, SolveIK), which lives in quorvex/srv/detail/type_support_handles.h. That header has to pull in the struct headers and macros.h itself, because this header stops including them directly.

The visibility macro has to stay a parameter, not something fixed inside the helper. Each type-support library exports through its own macro, and the visibility-control header included here is still specific to typesupport_c. The call sits inside the existing extern "C" block, so the macro must expand only to declarations. The original declarations took (void) while the C++ ones took (), and I'll keep (void) for C. A test should check that the expanded names match the generated symbols exactly, for example rosidl_typesupport_c__get_message_type_support_handle__quorvex__srv__SolveIK_Request. A mismatch would only show up as a link or dlsym failure. The C++ side gets a matching QUORVEX_SRV_DECLARE_GETTERS.